Every time the panel is polled, the MQTT bridge republishes its retained status, even when nothing has changed. Subscribers get a stream of identical messages that differ only in their timestamp. A status should be published only when its content actually changes, and it should still always be published on each connection.

Today publishStatus reads m_panel.status(), fills in eventsDropped, stamps atMs and utcOffsetSeconds, and publishes retained on every statusChanged. A poll reply that repeats the same pressure therefore becomes a fresh retained message. The fix is to remember the last status the broker took and to skip publishing when the new one is the same. That comparison has to leave out atMs and utcOffsetSeconds, because atMs always differs. A defaulted operator== on the whole struct would therefore never match, so I'm giving RemoteStatus an explicit sameStateAs. It compares every other field, including eventsDropped so that lost events still count as news. Alarm and Program get defaulted equality so that the lists and the optional can compare.

I should only record the last published status when transport.publish succeeds. If the broker can't take it, the next change must still go out. On connecting, publishStatus is called with evenIfSame, because the broker may have lost the retained status. A test should trigger statusChanged with an unchanged status and check that the count of published statuses stays the same. It should also check that reconnecting still publishes.